Every BRA, BSR and Bcc goes through one branch handler. That handler decodes the condition from the opcode's high byte at run time. For Bcc it then packs all four flags into an index to look up in a table, even when the condition reads only one or two of them. Branches are hot, so this per-instruction work matters. Each condition should pay only for the flags it actually reads, and branch behaviour and cycle counts should stay the same.

Today op_branch takes the condition from hi & 0x0F. Through if/else it picks BRA (free), BSR (18 cycles) or Bcc (8 cycles). For Bcc it calls test_condition, which derives N, Z, V and C from n_src, z_src, v_src and c_src every time and indexes condition_table. The dispatch table already holds one entry per high byte. So if the branch handler takes the condition as a template parameter, each entry from 0x60 to 0x6F gets its own instance. Inside, `if constexpr` selects the BRA, BSR or Bcc path. The Bcc test goes through the constexpr condition_holds, so the compiler can drop the flags that condition doesn't read. For that, condition_holds has to move out of its anonymous namespace into the class. It stays shared with the condition_table builder.

In the dispatch initializer, a single fill over 0x60–0x6F becomes a fold over an integer_sequence of 16 conditions. Each fill call covers one byte, 0x60 + condition. That needs <utility>. Because the template body lives in the branches source file, it needs explicit instantiations for 0 through 15. The hi parameter goes unused. Tests should check that every condition 2–15 branches or falls through exactly as test_condition does across all 16 NZVC combinations. They should also check that BSR still pushes pc and that budget drops by 18 and 8 as before.